Two problems come up when the quest's file cannot be written because of an I/O error, not because the disk is full. First, when an interrupted save left uncommitted records, loading the quest can fail to roll them back and still carry on. The quest is then played holding a half-finished save, and its next save commits those records beside the older world. Second, a failed header write leaves the archive refusing changes, and every later save fails with no reason given. A load that cannot undo an unfinished save should be refused with the reason and the file left untouched. Saves should report the underlying error, and once writing works again, a save should store everything played since the last good one.

Today `Interface_C::loadQuest` calls `archive->rollback()` and ignores what it returns. After that it hands the archive to `saveFile` and installs the quest stores. If the rollback cannot be written, the records a killed save left behind stay in the archive. The game plays on top of them, and the next `commit()` makes them permanent next to a world they do not belong with. `save()` is similar. It goes straight to `storeUnstored`, the world and the party, and gives fixed texts such as "the archive could not be committed". It never says why, except through a party's own write error. If an earlier write failed at the header and putting the header back also failed, the archive is probably stuck refusing every change. Each later save then fails the same way, even after the disk works again.

For loading, I refuse the quest when the rollback fails. The message is "what its last save left unfinished cannot be undone (…)", with the archive's `errorText()` inside, or "its file cannot be written" when that text is empty. Returning through `fail` keeps the rule that nothing of a broken quest is used, so `saveFile` and `party` should stay null. I still need to check that `fail` clears both. Simply dropping the stray records in memory and going on is not an option. The file would still hold them, and any later commit would bring them back.

For saving, there are two changes. Before storing anything, I ask the archive to `recover()`. If it cannot, the save reports that "the save archive cannot be written" together with the archive's reason. After recovering, the archive keeps its last commit and every change made since. Records stored during play and records waiting in `keepUnstored` both survive, so the following save writes the whole quest. I also add a small `because` helper that appends `saveFile->errorText()` to the generic failure texts. A party's own `lastWriteError` still takes priority when it has one. I have to confirm that `rollback` reports success, and that `recover`, `errorText` and `isFailed` exist on the archive with these meanings. If not, they belong in the archive code as part of this work. The header comments for `load` and `save` should describe the new behaviour.

There are a few edge cases. The two `because` texts must not be evaluated when `saveFile` is null. The helper only reads `saveFile` when it is called, and the first branch handles a missing file before any call, so this holds. A read-only quest still takes precedence over recovery. The second failed save has to repeat the I/O reason and not just say "cannot be written". That means the archive's error text must outlive the failure that set it, at least until a recovery succeeds.

The tests use `vell::setWriteHook` to fail writes with -1. They check the message against `std::strerror(EIO)`, so the test file needs `<cerrno>` and `<cstring>`. The load test stores a stray record in a non-durable archive and fails every write. It then expects the load to fail with "unfinished" and the EIO text, `saveFile` and `party` to be null, and the file to match its earlier bytes. With the hook cleared, the quest should load without the stray record.

The save test fails only writes at offset zero, which is where the header lies. It expects `isFailed()` to be true and the EIO reason on the first save, and "cannot be written" plus EIO on the second. With writes restored, a third save succeeds and clears `isFailed`. A fresh archive then shows no pending changes, has "Keeper", and has the ledger with Axes at 2. Reloading restores the advanced clock ticks. A matching interface test checks that the message is drawn for each attempt and that the facing and ticks survive.